The end-to-end tests hide the machine-dependent "Time used: <seconds>s" figure before comparing outputs, but each test file does it on its own: the memory-limit tests build their own regex in two tests, the session tests have a private helper, and the guide checks have yet another under a different name. These copies can drift apart, and any fix to the pattern has to be made in several places. The test suite should mask the time figure in exactly one shared way, and every test should use it.

Today the memory-limit tests each declare a static std::regex matching "Time used: [0-9]+\.[0-9]+s". They pass the program's output through std::regex_replace with "Time used: #s" before comparing it to the expected text. The session test file has its own maskTimes with the same pattern. The guide checker has maskTime, singular, which it applies line by line. All of these do the same thing, so the real need is to remove the duplication rather than change behaviour.

The test support source already holds the shared helpers: runProgram, wineErrors, fromWindowsText and file reading. I put a single maskTimes there, declare it in the header with a comment saying the time is the one figure that depends on the machine, and include <regex> in that source. The memory-limit tests then call maskTimes(run.out), and in the interrupted test maskTimes(run.out.substr(next)). Their local regexes and their own <regex> include go away. The session file drops its private copy and its include. The guide checker swaps maskTime for maskTimes in shownLines and when preparing the wanted lines. The guide file probably still needs <regex> for its own parsing, so I leave its includes alone. A function-local static inside the helper keeps the pattern compiled once, as the old copies did.

The pattern and replacement stay exactly the same, so the expected files need no change. Masking a whole multi-line output or a single line gives the same result, because the pattern never crosses a newline. The existing end-to-end expectations are what pin this down: they should pass unchanged. If they do, the shared helper behaves the same as every copy it replaces.